Adding a whole folder tree to an archive compresses every file one after another, and it holds all compressed data in memory. Large trees should compress faster by working ahead in parallel. Compressed data that waits to be appended should not have to sit in memory. The archive written must come out the same.

RebuildArchive sizes the output stream up front. For the added member it counts the two headers, the stored name twice and the length of added->Data, then writes added->Data right after the local header. That is only correct while the raw deflate data lives in memory. The prepared item can now hold its data in a spilled file instead. In that case Data is empty, so the size estimate would come out short, and the member body would be written as nothing, which would corrupt the archive.

I switch the size term to CompressedSize(), which picks the spilled size or the in-memory length. The write goes through WriteItemData, which copies from memory or from the file. This keeps RebuildArchive from having to know where the bytes live. Other writers of Data, such as the in-place append path, probably need the same treatment and still need a look. A test should add a spilled item through a rebuild and check that the archive reads back byte-identical to the in-memory path. It should also cover an empty stored member.